The alias code pulls in a single shared header of configuration-database schema macros just to get the alias database's create script. Every consumer depends on every schema, and the scripts are untyped preprocessor macros. Alias handling, its tests, and domain settings should each depend only on their own database's schema, exposed as typed constants.

Right now `Alias::load()` and `Alias::save()` both build a `DBHandler` with `ALIAS_DB_CREATE_SCRIPT_LOCAL`, a macro from the catch-all `common/config_db.h`. Domain settings do the same with `MAILSERVER_DB_CREATE_SCRIPT`. The alias test builds its seed SQL by string-literal concatenation with `ALIAS_DB_SCHEMA_SCRIPT`. That only works because the schema is a macro literal, so the test quietly depends on the macro form. I'll split the schemas into per-database headers under `common/mailsvc/` and expose named constants. Alias code then includes only the alias header and uses `kAliasDBCreateScriptLocal`. Domain settings use `kMailserverDBCreateScript`.

Because the constants are no longer literals, the test seed has to wrap `kAliasDBSchemaScript` in `std::string` before appending the INSERT. I also need to check whether `DBHandler`'s constructor accepts the constant's type without a copy or an ambiguity. Other users of `config_db.h` probably need the same migration before it can go. The existing alias tests should keep passing once their include and seed are updated: `load()` and `save()` create the same tables, and the seeded rows load as before.